The record descriptions for classes, class levels and prestige classes do not say which of their columns hold the names of other records. For example, ClassSkills lists skills, ForbiddenFeats lists feats, TradeLevels lists classes, and the Name key of a class level names its class. Nothing that works from the descriptions can tell these reference columns apart from plain text. Every such column should declare what kind of record its names point to. Then anything that walks the descriptions can find all the places a given skill, feat, class or special quality is referred to, without hand-kept column lists.

In clsClass, clsClassLevel and clsPrestige, most columns are declared with F<&R::member>("Column", ...) or Key<...>(...). Some carry extra chained settings such as .Group(1), .As(TextForm::Description) or .ReadVia(specQualVia). None of them says that its value is a set of names belonging to another table. For example, forbidClasses_, classSkills_ and givenFeats_ are all described the same way as Source. The key Name of clsClassLevel, aliased "Class", is described the same way as an ordinary key. The information exists only in the member names and in the heads of whoever reads them.

The fix belongs on the descriptor itself. The descriptors already use chainable modifiers, so the natural form is one more modifier that tags a field with the kind of record it names. I prefer that to a separate side table that maps table and column pairs to kinds. A side table would have to be kept in step with the descriptors by hand, and it would drift the first time someone renames a column or adds a field. Putting the tag next to the column name keeps the two together.

The kinds have to be chosen per column, not assumed from the column name. ClassSkills, ForbiddenSkills and RestrictedSkills name skills. ForbiddenClass and TradeLevels name classes. ForbiddenFeats and GivenFeats name feats. On the class level, GivenBonus, CrossClass, SkillMastery and BonusFeatures do not name feats or skills directly. They name bonus-feat selections, cross-class sets, skill-mastery entries and bonus features, so each gets its own kind. SpecialQualities names special qualities. It keeps its ReadVia(specQualVia), and the new tag sits alongside it in the chain. TradeLevels is a Col::NewerText column in Group(1), and the tag has to chain after Group without disturbing that. The Name keys of clsClassLevel and clsPrestige name a class, so they are tagged too. Level is a number, and Source and Description are free text, so they stay untagged.

The same treatment is needed in the other descriptor files, or the information stays partial. That covers special qualities (SpecialQualities, GivenFeats, BypassFeats, Bonus, Synergy), cross-class sets (ClassSkills), and the droid bonus, degree, equipment, maker and quirk records. It also covers the creature class, creature level and creature detail records, where Name names a creature type and Size names a size, and the creature template. AttackDamage on the template does not hold names of other records, so I leave it untagged. The tag kinds themselves, such as a skill, class, feat, special quality, bonus-feat selection, cross-class set, skill mastery, bonus feature, creature type and size, need to exist wherever the descriptor machinery is defined. That still needs a look.

The tag is descriptive. It should not change how a column is read, written or bound, and what I plan here does not change any column name, Col kind or table setting. Whatever consumes the tag, such as a rename or integrity pass, is separate work. The quirk record uses the singular "SpecialQuality" column, and the class record spells "mathcing" in its message. Both stay exactly as they are, because the SQL and message text must not move.

A test should check, per descriptor, that each reference column reports the expected kind. That includes the less obvious ones like GivenBonus and CrossClass, and the Name keys of class level and prestige. It should also check that columns such as Source, Description, Level and AttackDamage report no kind. A round-trip read and write of a class level with special qualities would confirm that ReadVia still behaves as before with the tag present.